The input translation code and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and short switch defaults take two lines in some places and one in others. The same drift appears in the tests and the settings code. The source should be reformatted to the house style with no change in behaviour, so that later changes produce small, readable diffs.

In this file, four places are out of line with the style. The loop in SendActivateApp that sends WM_ACTIVATEAPP to each window from W32_TopLevelWindows sits on one long line. The Alt+Enter check in W32_TranslateEvent, which compares the scancode against SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER, is also too long. The trailing comments on gDownNow and gPressedSince do not line up with the one on gSwallowed, which has a longer declaration. I will wrap the two long lines at a natural break: the loop body goes onto its own line, and the scancode test continues on a new line. I will pad the shorter declarations so all three comments start in the same column. The switch's default case becomes a single line, "default: return false;". That matches what the formatter wants for short case labels, and the same collapse happens in the dialog and window procedures elsewhere.

Nothing here is semantic. The tokens stay the same, with only whitespace and line breaks differing, so the swallow logic and the activate-app bookkeeping behave as before. The same pass rewraps the key table and the expected message list in the input test, the audio test assertions, and the settings scanner's field array and timer-period check. No new test is needed. The existing input tests, for example the one that checks key codes and the order of WM_ACTIVATEAPP, SC_RESTORE, SC_CLOSE, WM_CLOSE and WM_DESTROY, should still pass unchanged, and that confirms the reformat is behaviour-neutral.